Some of the movement code does not match the project's formatter output. In RealignToOpening the four direction cases each sit on one line. In SlideAlongWall the slideInputs table is packed onto a single long line. Running clang-format over the sources rewrites these spots, and that adds noise to unrelated changes. The code should be laid out the way the formatter leaves it, so that a formatting pass over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

RealignToOpening switches on toward. Each case puts several statements on one line. DIR_LEFT and DIR_RIGHT set p.y to CELL_PIXELS * row and move p.x by 5. DIR_UP and DIR_DOWN set p.x to CELL_PIXELS * col and move p.y by 5. Each case then breaks, and default returns. SlideAlongWall declares a static 4×2 slideInputs table of diagonal pairs as one overlong line. Neither layout is what clang-format produces. I want the source to match the formatter exactly, so I rewrite it to the formatter's output.

The fix is layout only. Each case body goes on its own lines: the assignment, the step, then break. The default: return stays on one line. The slideInputs initializer breaks after the first row, with the remaining rows aligned under it. slideVelocity already fits, so it stays as is. Statement order and values do not change, so wallContact handling and realignment behave identically.

I could disable formatting around these blocks instead. I would only do that where a hand-aligned table reads clearly better, and these two spots read fine in the formatter's style. The same sweep probably touches other files as well. Long tables such as kindSetups and the patrol test cases are better fenced with clang-format off/on than reflowed. Other places, like the CornerRule ternaries and the directions table, can simply take the reformat. No new test is needed beyond the existing movement tests passing unchanged. Ideally a format check should run clean afterwards.